When a run stops early, its report says which data sets still hold the file an earlier run wrote. That note is wrong in both directions. It names an ASCII file that this run already opened and overwrote. It misses a binary data set whose first zone was started but never completed, even though the program's end then writes nothing over the old file. A stop during the final write-out also gets notes it should not. The report should name exactly the files that really stay untouched.

Right now `leftfromearlierruns` walks the written domains and skips any with `dom->zone > 0` or with no file on disk. So "this run has not written it" is taken to mean "no zone yet". That holds for neither format. An ASCII data set whose stream is already open has probably replaced the earlier file, even with zone still 0. A binary data set is written out at the program's end, and only its complete zones are written. If zone 1 is open on the handle but still needs connectivity, or some entry of `zonevarstate` is still 0, the end writes nothing, and the earlier file stays. I don't want to patch the zone test in place. I'd rather put the rule into one predicate, `leavesearlierfile`, that branches on `plot_data.tecappend`'s sibling flag `tecplot_bin_mode`.

The edge cases within binary mode are these. Zone 0 always leaves the earlier file. Zone 1 leaves it only when `tecfilehandle` is non-null and the zone is incomplete. Any later zone means at least one complete zone will be written, so no note. For ASCII, both zone 0 and a null `unitstream(dom.unit)` are needed. Testing "all variables written" with `std::none_of` needs `<algorithm>`.

The second problem is `exitsequence`. Once it starts, every data set this run reaches is being written. If a stop comes during the closes or the append bookkeeping, it should not claim that files were left as before. So I clear `settingup` at its start, which makes the notes empty.

Tests should pin down four cases. An ASCII stop after the stream opened but before any zone gives no note. A binary stop midway through zone 1 gives the note. A binary stop once zone 1 is complete gives none. A failure inside the exit sequence gives no notes.